The test harness that launches the Glacier simulator can only start it with a job delay, a data directory and credentials. Tests cannot run the service on its own advanceable clock, pin it to one region, or set deletion throttling or a daily free-tier allowance. They need to do so to exercise tiered jobs, daily inventories and retrieval-policy limits. The default client should also sign for the configured region, not always us-east-1.

Today the Simulator constructor builds a fixed argument list. It always passes "--job-delay" with jobDelay, and it appends "--data" only when dataDir is set. client() with an empty region signs for "us-east-1" against baseURL(). The options struct is gaining simulatedClock, region, deleteRate and freeTierBytesPerDay, so each has to reach the program. When simulatedClock is true, I leave out --job-delay entirely. The service then keeps its own clock and sets job timing by tier, so a delay would conflict with that. Region is passed only when it is non-empty. deleteRate and freeTierBytesPerDay are optionals, so I pass each only when it is engaged and let the program keep its defaults otherwise. I use a small add lambda so the pairs stay tidy, rather than repeating push_back twice per option.

If a region is pinned, the program serves and signs for that region whatever the host. So the default client has to sign with options_.region too, or every request would fail signature checks. A non-empty region argument to client() still goes to regionURL. Tests should start a pinned-region simulator and confirm the plain client is accepted. They should also start one with simulatedClock, where advanceClock moves job completion and inventories, and check that throttling and the free tier take effect only when set.